The frequency and tone overlay lists in the channel info view commit by reading back the entry's display text and parsing it. This is fragile: a long entry can exceed the text limit, and a match by text can miss. Chosen entries should commit by which entry was picked. A tone text the user types or edits should still be read as text.

Today the view passes the combo's text to the form. commitFrequency truncates the text to kFrequencyListTextMax, strips the numbered prefix, compares the rest with the localized off text and then writes the frequency. commitTone and toneSelectionChanged likewise parse the entry text. openCellEditor picks the selected entry by matching texts. All of this makes the form depend on exact display strings. A per-entry index is the more direct key: 0 is off, k is the k-th fixed frequency, and a tone entry maps to its table number and tone.

So the view will call commitFrequencyEntry(currentIndex) and toneEntrySelected(index). For the tone list, which is editable, I commit by index only when currentText still equals itemText(index). Otherwise I fall back to commitTone on the text. Edge cases: -1 means no entry, and an index past the list does nothing. The entry the cell already shows must change nothing, so a separate transmit frequency or encode tone survives a list that was only opened and closed. Tests should pin these index cases, including that 9 is past the list and 0 is off.